The main-dialog tests and the main-dialog-with-a-leg tests each build their own scratch copy of the module's style folder and read the style file into the settings the way the new-intersection command does. The two copies of that code have already drifted apart in small ways, and every test in the main-dialog suite repeats the same reader-and-dialog boilerplate. I want one shared way for these suites to get a private style folder and settings read from it, cleaned up afterwards, so that the tests stay short, agree with each other and cannot collide on disk.

Today the MainDialog fixture overrides SetUp to create a temp folder named from "vortana-maindialog-", the process id and the test name, copies the module's Junctor folder into it, and removes it again in TearDown. Each test then declares its own Modello, CXmlReaderJunctor and CDlgJunctor, calls Prepara to load Junctor.xml with all sections but the last, the DEFAULT style, the angle units applied and the path and folder stored, and then wires the dialog to the settings and, in all tests but one, the reader. MainDialogLeg does the same thing inline in its own SetUp under a different prefix. It is the same logic twice, and the folder name carries only the test name, not the suite name.

I want to move this into a small RAII class in the shared test header, CartellaStili. Its constructor makes the folder (now named from the suite and the test, so two suites with a test of the same name cannot share a folder) and copies the data. Its destructor removes it, taking an error_code so cleanup never throws. A Leggi method does what Prepara did but returns false instead of asserting, which lets each caller ASSERT_TRUE in its own context. Path and File give the folder and the style file. I could have put a base fixture in the header instead, but MainDialogLeg already has a different SetUp built around a legs::Scenario, and owning the folder as a member composes with both fixtures without forcing an inheritance chain. The object is built when the fixture is built, and gtest's current test info is probably already set by then. That still needs a check.

In MainDialog the SetUp and TearDown overrides go away. The fixture holds cartella, model, reader and dlg as members, declared in that order so the dialog and the reader are destroyed before the folder is removed. A helper, Apri, reads the style file and hands the settings and the reader to the dialog. Because the dialog keeps a pointer to the settings, tests that change the panel flag or the picture after Apri still take effect before DoModal. Since Apri is a void helper, a failed ASSERT_TRUE inside it only leaves Apri. I accept that for now.

The case-table test needs a fresh model and reader for each case. It reads into locals named fresh and freshReader, so they do not shadow the members. It keeps its own local dialog per case. MissingStyleFileIsReportedBySave never gave the dialog a reader before. Apri now does, so I clear it with SetLettore(nullptr), because with a reader the missing file would be reported when the dialog opens rather than by Save. The test then deletes the file as it did before. The JunctorPV.xml checks now look under cartella.Path().

MainDialogLeg drops its own folder member, copy and read code, and its removal in TearDown. It uses cartella.Leggi in SetUp, and its file paths now come from cartella.File() and cartella.Path(). The header needs unistd.h for getpid and HostText.h for ToWindowsPath.

No behaviour of the product should change, so the existing tests are the check. Every MainDialog and MainDialogLeg test should pass unchanged: the message texts, the return codes, the style contents before and after saving, and the stylesheet reference in JunctorPV.xml. No scratch folder should be left in the temp directory after a run.